The screenshot gallery only captures windows with their combo-box lists closed, so nobody can tell whether an open list shows every entry whole or gets cut off. I want pictures of the Display page and the custom Sunrise/Sunset dialog with each of their lists open, so clipped entries can be spotted and checked.

In this file, displayPages shoots the host as "display_day" once the switch has settled, then clicks night_btn and pause_btn. dialogs opens a SunriseSunset on host.page, shoots "sunrise_sunset_custom", then toggles previewButton. Neither shot opens a combo box's popup, so the checks never see a list. The gallery helpers now provide gallery::shootLists. It opens every visible, non-empty combo box under a window one at a time, saves the window with the popup as <name>_list_<combo>, and closes it again. The checks recognise an open combo list and flag it when entries are cut on a list that fits the screen.

I add one shootLists call right after each of the two closed-state shots and reuse the same base name, so the list pictures sit next to the one they come from. The call has to come before the next click. Otherwise the lists would show the night or preview state rather than the state just captured.

The host now builds its page inside itself. That matters because a widget built under a style sheet is polished only once. Nothing else in this file should need to change, but the new list pictures and their checks should be confirmed to appear.